Converted files come out without the tags of the input: title, artist, album and the rest are lost for every output format. The only tagging is on the WMA page, and those boxes start filled with their field names. Someone who fills in just one box gets junk like Title="Title" for the others. Converted files should keep the input's tags by default, with a setting that is saved like the others to turn this off. The WMA boxes should start empty and show the field names only as hints.

In this WMA converter, writeTags runs right after the encoder opens. When chkWMAFileTags is ticked it loops over txtWMATags, calls BASS_WMA_EncodeSetTag for each non-empty box, and then ends the tag list with an empty name and text. Nothing is ever read from the input file. Because the option defaults seed each box with its field name, those names pass the isEmpty check and get written as real tags.

I want one shared tag-copying step, CarryTags, that each converter calls on the finished temporary file before commit(). It takes the options, the source path, the temporary path and a TagFormat (Wma here; Wav, Mp3 and Ogg elsewhere). I could keep WMA special by writing through the encoder, but then the input's tags and the page's boxes would need merging there, apart from every other format. So I reduce writeTags to endTags, which only sends the empty terminator the encoder still needs before audio. The page's boxes move into CarryTags too. Here I call it only when the outcome is Complete, so a cancelled or failed file is never touched. commit() still runs for anything that isn't an Error, as before.

Other things have to change with it. The option defaults drop the seeded text and a tagPlaceholder helper supplies it, with the view setting placeholderText from it. A chkCopyTags option defaults to true, and the settings table gets a Check kind so it is saved and restored. Tests should pin the empty boxes and their placeholders, the chkCopyTags default and the widget following it both ways. Tags on a converted WMA should come from the input and the boxes. A file that was not Complete should not be tagged.